The configuration-names and standard-catalogue headers pull in the whole SQL connection header only because a private helper uses its result enum. Every file that includes them then drags in database details and rebuilds whenever that header changes. These headers should depend on the connection through a forward declaration alone.

Today the configurationnames header includes sqlconnection.h because two private members name TSqlConnection::TSelect: Find returns it and Fail_Lookup takes it. A nested enum cannot be forward-declared, so the header needs the full class. The standard catalogue header has the same coupling through its Fail_Lookup. I could move the enum to namespace scope with a fixed underlying type and forward-declare it. That touches the connection class and everything that spells TSqlConnection::TSelect. Passing the value as a plain int at these private seams is smaller. A comment names the real type, and the callers still compare against TSqlConnection::SELECT_FOUND, SELECT_NONE and SELECT_FAILED. Unscoped enum values convert to int without a cast, so those comparisons keep working.

After this, the header needs forward declarations of TSqlConnection and QVariant, since Find takes a QVariant pointer. The .cpp files must include sqlconnection.h themselves, which probably needs a check. Any user that relied on the header pulling it in transitively must now include what it uses. The set command and the test now call TSpecificationSave and include specificationsave.h themselves. Behaviour should not change. Existing tests that look up, add and fail lookups of names should still pass, and a read failure should still report as failed and not as missing.